The test helpers in this suite have grown wordy. A failing-command check takes two separate assertions to say one thing. A short pattern-building loop is spread over several lines. Tidy these helpers so each check reads as a single statement and a failure report shows the whole expectation at once. What each test accepts and rejects must stay the same.

The `failure` helper runs a command with `HOME` set and then asserts twice: once that the exit status is 1 and once that standard output is empty. If both go wrong, gtest reports two separate failures. If only one goes wrong, the reader sees half of the picture. I will compare a `std::pair` of (exitStatus, standardOutput) against (1, empty string) in a single `EXPECT_EQ`. A mismatch then prints both values together, and the helper still returns standardError as before. The `std::pair` deduction must give compatible types on both sides. The right side needs an explicit `std::string()`, not a string literal, so equality against the stored output compiles. Whether exitStatus is an int, or some other integer type that compares cleanly with 1, probably needs a quick look.

The UUID regex loop in the keygen test builds a GLOB pattern one character at a time. In the template, x becomes a hex class, v becomes [89AB], and every other character is copied literally. The body is one expression, so I will put it on one line without braces. It stays an `EXPECT` rather than an `ASSERT`, so the helper's control flow does not change. The behaviour is unchanged. The existing keygen and failure tests should keep passing as they are.